Dead code elimination only accepts a contiguous list of nodes and always returns a full copy of every surviving node. To reduce a graph held in a graph store, a caller must first copy all of the store's nodes out, and then the pass copies the survivors again. Callers that only need to know which nodes survive, and how they are renumbered, still pay for that copy. The pass should run directly over a store's nodes while the caller holds the store's lock, and should be able to report survivors without copying them. Results must stay the same.

Today `dead_code_elimination` marks live nodes by walking back from the outputs with an explicit stack. It checks that every id is in range and that each input names an earlier node. It then makes one pass in id order that copies each live node through `with_inputs`. During that pass it assigns `survival[id]` as the current size of the result list. The renumbering sits inside the copy loop, so there is no cheap way to get the survival map on its own. The function is also tied to `std::span<const NodeKey>`, so a `GraphStore::NodesView` read under the store's lock has to be copied into a span first.

I want the reducer to keep pointers into the graph it is reducing and renumber inputs while it builds its engine graph. For that it needs only the survival map and the survivor count. So I am splitting the pass in two. A walk builds the map: live flags, then a dense ascending renumbering. Building the result becomes a second step that reads the map. Because survivors are numbered in ascending id order, the new ids match what the copy loop gave before. The copy step now looks up `result.survival[input]` from the precomputed map, and the inputs of a live node are themselves live, so those entries are never `kDropped`.

I could write the walk twice or turn the view into a span. I have not checked that a `NodesView` is contiguous, and a second copy of the walk would drift from the first. So the walk and the builder become templates over any sequence with `size()` and `operator[]` that yields a `NodeKey`, kept in an anonymous namespace. The header only exposes fixed overloads for the span and for `GraphStore::NodesView`, so it now includes the store header. `survivor_count` replaces the old running `live_count`, which is used to reserve space. I still need to confirm that the view's indexing returns a reference that stays valid while the lock is held, because the reducer stores pointers to those nodes.

Edge cases: with no outputs, every entry is `kDropped` and the result is empty. Repeated outputs map to the same new id. An out-of-range output, or an input that does not point earlier, must still raise the same InternalFault messages. Tests should check that `survival_map` equals `dead_code_elimination(...).survival` for both overloads. They should check that `survivor_count` equals the number of result nodes, and that the store-view overload gives the same nodes and outputs as the span overload on the same graph. They should also check that both invariant faults still fire.